Battery and system strings come from the hardware maker and end up verbatim in our reports. In the Markdown report, text such as HTML tags, link syntax, emphasis, backticks or entities is passed through, so a renderer turns it into live markup. In both formats, C1 control characters and the Unicode line and paragraph separators also get through, so they can break lines and table rows. Values should show up literally, one per line or cell.

Today `Escaped` blanks a character only when it is below 0x20 or equal to 0x7f. For Markdown it backslash-escapes just `|` and `\`. So the C1 range 0x80–0x9f, U+2028 and U+2029 pass through untouched, and these can end a line in some viewers. Everything else Markdown treats as markup inside a cell also passes through: `` ` ``, `*`, `_`, `[`, `]`, `<`, `>`, `&` and `~`. I'll move the line-breaking test into its own predicate covering C0, DEL through the end of C1, and the two separators, and map those to a space in both formats. For Markdown I'll escape one fixed set of characters. Escaping each problem character with a backslash keeps the text readable and copyable, which an HTML-entity or code-span approach would not. Escaping `&` stops entities like `&amp;` from being decoded. Parentheses stay as they are, because once `[` and `]` are escaped no link can form.

The tests add two values to `AwkwardValues`. The first mixes a tag, a javascript link, emphasis, a backtick and an entity, and I'll check that its Markdown row comes out fully escaped. The second holds U+009B and U+2028, and I'll check that the plain-text line shows a space in place of each.